When another running copy of the game holds the score file's lock, finishing a game stalls for up to five seconds before the result is saved. The wait should be brief, with a result that cannot be written now saved along with a later one. The file's header comment should describe how scores are actually written.

The score book does every change as read-modify-write under a lock file beside the score file, and `lockTimeout_` is 5000, so a copy finishing a game while another holds the lock waits up to five seconds. That wait is probably on the player's thread, which makes it long enough to notice. A lost race costs little as long as the result is kept: the next successful write brings it along, since every write reads the file afresh and applies the change to what it holds. So I am dropping the timeout to 300 and accepting the failure rather than waiting longer. I still need to confirm that the pending result is really retained and merged on the next write, because the header will promise that.

The header comment is also out of date. It says writes go through QSaveFile, but writing goes through the whole-file writer the settings file already uses (`WriteWholeFile`). It should name the lock (FolderLock), say that the lines of other games are kept as they were, and state that a file of a newer format is never written. That last rule needs checking in the write path before I document it. Tests should cover three things. A held lock should make a save give up quickly rather than after seconds. A later save should contain both results. A newer-format file should be left untouched.